An import quietly creates any port the design lacks and any pin the footprint lacks. The summary gives only counts, so a typo in a constraint file, such as a misspelt port or pin name, slips into the design without notice. Users want two opt-in flags, `--no-new-ports` and `--no-new-pins`, that turn such placements into errors which name the file and line. Without the flags, the summary should also list the names of the ports and pins that were made. A new port whose bit range is too wide to count its pins should be refused, not allowed to overflow.

Right now `apply()` runs `warnAboutAliases`, `planPorts` and `checkOccupiedPins`, returns false if `m_report->errors` holds anything, and then calls `edit()`. `edit()` is where a port with no existing `IWJPort` gets `addPort`, with its pin count taken as `plan.highest - plan.lowest + 1` in an `int`. It is also where a missing footprint pin gets `addPin`. The only trace either leaves is `portsMade` or `pinsMade` going up by one. Nothing lets a user forbid these creations, and a bit range like 0 to 2147483647 overflows that pin count.

All the new refusals must be decided before `edit()` touches the design, so I'm adding a check step, `checkNewObjects`, that runs after `checkOccupiedPins` and feeds the same error list. An error needs a location, and `PortPlan` keeps only a name, a port pointer and bounds. So in `planPorts`, when the map insert creates the plan, I'll store the `Source` that first named the port as `plan.first` and report `where(*plan.first)`. A port is "to be made" exactly when `plan.port` is null. If `--no-new-ports` is set, that is the error. Otherwise I compare the range in `long long`: `highest - lowest >= INT_MAX` means the count would not fit. A port with no bits has both bounds at -1, so it passes.

Pins are harder, because the footprint may not exist yet. `edit()` uses the part map's footprint, and `partMap()` otherwise falls back to `footprint()`, which looks the name up and adds the footprint if it is missing. Calling that from a check would change the design even on a run that fails. So I'm giving `footprint` a `make` parameter, defaulting to true so `partMap()` is unchanged, and the check passes false. The check uses the existing part map's footprint if there is one, otherwise the footprint found by name, otherwise none. With no footprint, every placement counts as a new pin. I loop over `m_winners`, probably the placements that will actually be applied, so a pin that only a losing placement names raises no error.

For the listing, `ImportReport` gets `madePorts` and `madePins`, filled in `edit()` next to the counters. The command prints one line for each kind that is not empty. It shows the first 20 names, then "and N more", and puts the line through the printable filter, since the names come from input files. The options struct and the CLI gain the two booleans.

The tests should cover each flag against a real missing port (`LEDRR`) and a missing pin (`K111`), each with the exact message and line number. They should check that the existing occupied-pin cases still behave the same with both flags on, and that `x[0]` plus `x[2147483647]` is refused at line 1 of the file. On the command side, the expected stderr gains the "ports made" and "pins made" lines, and the capped-warnings test should check the 20-name cutoff and the "and 82 more" tail.